In the roster search window, the captions for the search conditions leave runs of spaces where the heading boxes sit. Depending on the font, the "列" character ends up away from its box, so the caption reads wrong. These captions should line up with their boxes on every system.

SearchWindow's constructor calls setupUi and fixes the window size, and the condition captions (透明标签1 and the checkbox 选择框2) take whatever font the form or platform gives them. Their text uses spaces as gaps for the heading boxes that sit over them. That only works if a space is half-width and each CJK character is full-width. With a proportional fallback face, the gap shrinks or grows and "列" drifts. Rewriting the captions or moving the boxes with code would be brittle. Setting a font family list on just these two widgets is enough: first Noto Sans Mono CJK SC, then 宋体 as a fallback. I keep the existing size, since I only change the families on a copy of the widget's font.

Edge case: neither family may be installed. Qt then falls back to its default, so nothing gets worse. A test should check that both widgets report that family list after construction.